When the watchdog stops a unit that gave no result in time, the upgrade journal records it as "Cancelled", just like a stop someone asked for. That misreports timeouts. A watchdog stop should be recorded as Failed. The journal's message for a failed upgrade should also say who stopped it and in which step, matching the CLI's wording.

Today recordOutcome maps any outcome that failed and was stoppedOnRequest to Cancelled. The watchdog stops a unit by requesting interruption, exactly like a signal or a fleet stop. The journal therefore cannot tell a timeout from a deliberate stop. Now that the outcome carries a stopReason, with the run setting it to Watchdog when it fires, I can keep Cancelled for requested stops and exclude only the Watchdog reason, so a timeout falls through to Failed. I key on the reason rather than on a timed-out flag because the outcome is all the journal receives.

For the message, messageFor currently returns reason(), which drops who stopped the unit. Switching it to summary() should probably produce the same "stopped by … : step" text the CLI now prints. That needs a check against summary's behaviour for plain failures. Tests should pin down three things: a watchdog stop journals as Failed, a signal stop as Cancelled, and the message text for each.